The main window currently owns the catalog, the catalog actions and the cleaning logic, so tests cannot build a window the way the program's startup does. The catalog and the actions should come from outside and outlive the window. The startup test that opens a window without the x drive should then use the shared way of opening a window instead of building its own environment by hand.

Right now TF1 is built from an Env and a Settings. It makes its own Catalog, CatalogActions and Limpeza, and it needs a hand-written destructor so the grids and the data source go before the catalog they show. TheUploadPageNeedsAFolderNotAFile builds its second window inline. It replaces the fixture's single owned env with a new RecordingEnv and then constructs TF1 directly. Once TF1 takes a WindowParts instead, that inline construction no longer compiles. It also sidesteps the fixture's bookkeeping, which keeps every host and its parts alive until the test ends, after every window.

The fixture now has an Open overload that takes a Settings. So the test only has to fill in a Settings with the catalog and a DriveMap holding just drive C, and pass it to Open. I could hand-build the RecordingEnv and WindowParts in the test, but that would duplicate what the fixture already does.

ErrorBox has also moved to shell/, so the include changes. The test should still check that neither window shows the upload page and that no error box appears.